Several download-manager problems need fixing. If a user cancels a firmware download and asks for the same series again while the cancelled one is still winding down, the new request is silently dropped. Two series that use the same firmware image can download into the same local file at once and corrupt each other's data. Each finished image is read back from disk to check its MD5 even though every byte was just received. A file that cannot be written, for example because the storage folder is missing, should be reported as a failure that names the path, not treated like a network error.

Today `AddDownload` returns true as soon as any entry in `runningJobs_` has the requested series name. A job whose `Cancel` flag is set stays in that list until its worker returns, so a user who cancels and then asks again gets a true result and nothing is queued. `StartQueuedLocked` also pops the front of `queue_` with no conditions. If I let the new request through, it could start while the cancelled job is still running, and two workers would handle the same series at once. Both pieces have to change together.

In `AddDownload` I skip running jobs that are cancelled, so the request falls through to the queueing path. In `StartQueuedLocked` I walk the queue in order and skip any job whose series is still running according to a small `IsRunningLocked` helper. Later jobs can still fill free slots while the skipped one waits, so one winding-down series does not block everything. For the skipped job to start, something has to call `StartQueued` again once the cancelled worker finishes. That probably already happens on job exit, but I need to confirm it.

The shared-file problem is separate. Different series can list the same image, so two workers can end up writing the same `LocalPath`. I could refuse to queue such a series, but that blocks whole jobs over one file. Instead I guard per path. A `writing_` set, protected by `lock_`, records the paths currently being written. Before an item, `ClaimPath` waits on a `pathReleased_` condition variable while another worker holds the path. It then returns Writer if this worker takes the path, Verified if the other worker finished and the path is in `completedPaths_`, or Cancelled. The wait uses `wait_for` with `RETRY_WAIT_STEP_MS`, because setting `Cancel` probably does not notify the condition variable and the waiter has to notice the cancel on its own. A Verified item reports `DL_ITEM_DONE` without downloading again. After its attempts, a Writer calls `ReleasePath`, which drops the path under the lock and then notifies all waiters. If the first writer failed, the next one takes over the file and may resume it.

On verification, the transport side now hashes the body as it is written, including the part already on disk when a download resumes. `RunAttempt` can then compare `ReceivedMd5` against the catalogue MD5 with `SameMd5` instead of calling `VerifyImage`. I clear `ReceivedMd5` before each `FetchImage` call so a hash from an earlier attempt cannot satisfy a later one. If it comes back empty, meaning the attempt wrote nothing, I fall back to reading the file back.

I also handle the new write-failure result from the transport. It gets its own trace line naming both the URL and the local path, and it is not retried, because a missing or read-only folder will not fix itself between attempts. The transport's own trace gives the underlying error.

Tests should cover these cases. Cancelling a series and re-adding it must queue a new job that starts only after the cancelled one has ended, while an unrelated queued series is not held back. Two series sharing one image must download it only once, with the second reporting the item done, and if the first fails, the second must take over. Cancelling a worker while it waits for a path must end it promptly with `DL_CANCELLED`. A corrupted stream must fail the streamed MD5 check and delete the file. A write failure must not loop.